When a list view's saved-settings registry key is left empty, storing or loading column settings still goes to the registry. The writes end up in the root of HKEY_CURRENT_USER, leaving stray Columns/Sort keys there. With no key configured, nothing should be written or read, and the call should report failure.

Right now TCustomExtListView::StoreSettings and LoadSettings start working as soon as SaveColumnOrder or SaveColumnSizes are set and there are columns. They never look at whether a registry key was configured. The base TCustomEnhListView has the same gap. With an empty RegistryKey the paths resolve against the root of HKEY_CURRENT_USER, so a default control pollutes the user hive. AutoSave makes this worse, because SaveSettingsIfAuto calls StoreSettings on its own. I'll add one predicate on the base class, HasRegistryKey, that checks FSaveSettings->RegistryKey is non-empty. Both classes check it at the top of both methods and return false. I'm not putting the check inside each registry helper, because that would spread it around and still let the sort and order code run partway.

The ext class calls the inherited predicate, so the base header needs to declare it where the subclass can reach it. A test should build a list with no key, call StoreSettings, expect false, and confirm that neither \Columns nor \Sort exists under the root.